Loading a drawing file reads the whole file into memory before parsing it. A big drawing then holds all of its raw bytes and, at the same time, all of the records built from them. The tag cursor can only walk over input that already sits in memory. It should also be able to take its input a piece at a time, so a large file never has to be held whole. It must read exactly the same tags and report exactly the same errors however the pieces happen to cut the text.

Today TagCursor keeps a string_view, rest_, over bytes the caller owns. NextLine finds the next '\n', slices the line off, drops a trailing '\r', and advances rest_. Next trims the code line and parses it with from_chars. Then it reads the value line, and for blank code lines it looks ahead at further lines. Everything assumes the input is complete and stays put.

For piecewise input I'll give the cursor a callback that appends to an owned buffer_. rest_ always points at the unread tail of that buffer. When NextLine finds no newline and more input can still come, it erases the consumed front, asks for the next piece, and searches again from where the previous search stopped. When the callback returns false, I clear the callback, and any remaining partial line is handled as the end of the input, just as it is in memory. I considered simply growing the buffer forever. That would defeat the purpose, so I compact the buffer on each refill.

The catch is that refilling moves bytes, so an earlier line's view becomes invalid. In Next the code line has to be fully parsed into code and codeRead before the value line or any look-ahead line is read. A value only lasts until the next tag is read, and the header comment must say so. Callers that keep a previous tag have to change, probably the version scan in ReadRecords, which should copy the version into a std::string. The test should feed many inputs in piece sizes from 1 byte up. It should cover pieces that split "\r\n", the trailing blank lines, junk after EOF, and input ending without a newline. Each case should match the in-memory result in both tags and error.